Damaged or careless configuration files are read without a word to the operator. When a key appears twice, the later line is silently ignored, so someone editing the bottom of config.cfg sees no effect and gets no explanation. A line with a NUL byte in its key, as a power cut can leave behind, is dropped or read under a cut-off key. Also, a rewritten file has no final newline, so appending with `echo key=value >> config.cfg` merges into the last line. Repeated and unreadable lines should be reported with their line numbers, and rewritten files should end with a newline.

Today parse_line makes every decision about a line and keeps none of it. A key line whose group and key an earlier line already has returns early under the rule that the first line wins, and nothing remembers that it happened. A line with no "=" that is neither commented nor blank falls through and vanishes. A NUL byte before the "=" goes into the std::string key, but cfg_list_add receives c_str(), so the key is cut at the NUL. The line is then stored under that truncated key with nul set, which blames some other key. Neither cfg_list_parse nor the lines keep a line number, so even a caller that wanted to report a fault could not say where it is.

I keep the first-wins rule, because it is documented and lookups depend on it. What I add is a record. The list gets a vector of faults in file order, each with the line number and a kind. For a repeat, the fault also holds a pointer to the line that counts. cfg_list_parse counts lines from 1 and passes the number to parse_line, and every key, comment or blank line parse_line adds stores that number in a new field of cfg_line_t. A note can then say which earlier line wins, and whether that line is commented, which means the key takes its default. Lines made by the program through cfg_list_parse_line get number 0, and a repeat among them is not recorded, since there is no file line to point at. The list does not know the file path or the cfg, so it only collects faults. An index accessor that returns 0 past the end, like cfg_bad, lets the cfg layer turn them into bad keys or notes with the path in front.

For the NUL case I check whether the text before the "=" contains a NUL. When there is no "=", that text is the whole line. If it does, I record a NUL fault and add no line, instead of storing a truncated key. A NUL only in the value still goes through the existing nul flag, so that value stays a bad key of its getter. The NUL check comes before the key, comment and blank branches, so it covers commented text without an "=" too. Non-comment lines without an "=" that hold no NUL are still dropped silently, as they are now.

The other problem is in cfg_list_text. The text it builds ends without a newline, so a later `echo ... >>` glues the new key onto the last line. When anything has been written, I end the text with '\n'. Re-parsing then meets an empty final segment, because the loop runs while at <= all.size(). I need to check that this extra segment does not add a blank line at every rewrite. The rewrite test expects an untouched second start, so that test should catch it.

Other code has to follow. The header needs the number field, the fault kinds and struct, and the accessor. The cfg layer has to walk the faults after parsing each file. The existing golden-file tests must now expect the final newline. The number is uint32_t, which is ample given the file size cap that is being added alongside.

Tests should pin down these cases. A repeated key gives a fault whose number is the later line and whose first points at the earlier line, including when that earlier line is commented. A NUL in a key, or in a line with no "=", gives a NUL fault and no line. A NUL in a value keeps the nul flag and gives no fault. A program line repeated through cfg_list_parse_line gives no fault. Rewritten text ends in exactly one newline, and appending a line to it reads back as its own key.